The viewer lacks several file commands. There is no way to step through the other files of the current directory with "<", ">" or Page Up/Page Down. Two frames of the same channel cannot be summed with "&Add". Saving new settings in the configuration editor leaves stale activation data attached to the open image. Stepping should never run past either end of the list. Summing must refuse images of another size, data format, wavelength or instrument with a clear message. A summed image must never be written to the first image's activation file.

The shared state holds the open image, the activation flags and the directory list that PointDirectoryList fills. OpenImage opens OpenDialogFileName and leaves the previous image untouched on refusal. Nothing yet moves through that list, adds a second image, or drops activation after a settings change. FinishActivation stores activation whenever "Auto save" is enabled and ticked. With a sum that would write under the first image's activation file name, so the cache would later serve data for the wrong image.

I am adding one flag, ImageIsSum, that every open clears. FinishActivation checks it before storing, and AutoSaveAllowed refuses it along with a read-only cache, a partial frame or cached data in use. I keep this logic in the shared core rather than the form, because the CLI gains an --add option that calls AddImageFile, and it must follow the same rules as the button. AddImageFile sums sample by sample. It takes the value offset only once and clips the result to 0..65535. Before changing anything it rejects a mismatched size, data format, wavelength or instrument, or any file the loader refuses. For navigation, UpdateNavigationButtons enables "<" after the first entry and ">" before the last. With no selection, ">" leads to the first entry. StepDirectory does nothing while its button is disabled. The buttons are refreshed after every open attempt, refused ones included, so they follow the selection and never step past an end. DiscardActivation handles "Apply and Save". It deletes the activation file if asked, skipping one that is missing, clears ActivationReady, turns the OBRA controls off and re-renders the image. With no image open it leaves "Activate" disabled and draws nothing.

The CLI tests should pin down that one plus one gives the same PNG as a frame with double the values, and likewise for three. Each refusal should exit with status 1, print its message and write no output. A summed activation should leave no one.act behind, and a trailing --add without a file name should exit with status 2.